The player's public methods are still named after form event handlers (Load1Click, MbtnClick, AbtnClick and so on), so it is hard to tell what each one does. Rename them after what they do, with one bookmark call per direction that takes the slot number. The wait test must keep loading bookmarks exactly as it does today.

This test restores bookmark slots 1 and 3 during a run wait. It dispatches f.Player.LoadBookmark(slot), which today goes straight to LoadSlot(*this, slot, false): a direct load that never asks the reader anything. After the rename, that direct load is called RestoreBookmark. LoadBookmark takes over the per-slot menu handlers (Load1Click to Load3Click): it checks that the slot is between 1 and 3 and then goes through LoadClick. LoadClick is probably the interactive path. If I left the test calling LoadBookmark, it would still compile but would quietly test the menu path instead of the direct restore. So the test has to call RestoreBookmark.

The assertions stay as they are. After each restore, LineCursor must equal afterRun and caption 1 must read "two", which shows the story goes on from the bookmark. The save side mirrors this: StoreBookmark is the direct save and SaveBookmark is the menu path. Any other test or caller of the old LoadBookmark or SaveBookmark still needs a look to decide which meaning it wants.